The generic record layer (the base records, the base record lists, and the reader that turns stream bytes into records) currently includes and knows about concrete record kinds: formulas, cells, charts, palette, SST, XF, notes, hyperlinks and more. This creates tangled include chains, and every new record kind means editing the generic code. The base layer should depend only on itself and basic value types, and each kind should carry its own behaviour. Reading, attaching followers and list lookups must keep working exactly as before. Callers also need a way to change the sheet a defined name belongs to.

Today the base records source decides "is this a formula kind?" with a free IsFormulaKind that runs dynamic_cast against TFormulaRecord, TShrFmlaRecord, TArrayRecord and TTableRecord. A free AttachFollower switches on the header id and casts the previous record to TFormulaRecord for TABLE and ARRAY. That is why the file pulls in the formula, cell, chart, palette, SST, XF and several worksheet headers. The base record lists header has the same problem. It includes the formula and cell-record headers only so it can declare TNameRecordList and TShrFmlaRecordList, and it also defines TXlsCellRange, which probably belongs with the basic value types instead.

The fix I want is to invert those dependencies. TBaseRecord gets a virtual IsFormulaKind and a virtual AttachFollower. The default AttachFollower raises ExcelRecordsInvalid, so a TABLE or ARRAY after the wrong record still fails the way it did before. In the formula header I override IsFormulaKind to return true on TFormulaRecord, TShrFmlaRecord, TArrayRecord and TTableRecord. TFormulaRecord::AttachFollower sends a record whose Id is xlr_TABLE through TakeRecordAs<TTableRecord> into SetTableRecord, and everything else through TakeRecordAs<TArrayRecord> into SetArrayRecord. The reader then only needs a small IsFollowerId test on the incoming id and can hand the record to the previous one without knowing its type. I could keep the casts and just forward-declare the types, but dynamic_cast needs complete types, so the includes would come straight back. Virtual dispatch is the honest way out.

The two formula-specific lists move into the formula header, next to the records they hold. That header now includes the base record lists header instead of the cell-records one, so the dependency points downward. Their bodies go into the formula source unchanged: the lazy FSorted flag cleared by Add, a stable_sort by Key with empty slots sorting after every real key, and lower_bound in Find. RequireKind moves out of an anonymous namespace into the base record lists header as a template, so the name and boundsheet lists can share it across files. The hex ids in the record comments go as well. The xlr_ constants probably hold those numbers already, and a second copy in prose is one more thing to keep in sync.

TNameRecord gains SetRangeSheet, the inverse of RangeSheet. It writes sheet + 1 into the word at 8, so passing -1 gives 0, which marks a global name. I am also expanding the comment on RangeSheet to spell out that encoding.

Several other places still need a look. The removed reader comment also mentions HLINKTOOLTIP attaching to the HLINK before it, so the hyperlink record probably needs its own AttachFollower override, and IsFollowerId must still accept that id. The STRING rule, that it may only follow a formula kind, has to switch to the virtual call. IsKnownErrorCode is leaving the formula source and needs a new home where ReadCachedResult can still reach it. Every file that got TXlsCellRange, WholeSheetRange or the formula lists through the old includes must now include the right header itself.

Tests should pin down the following. A FORMULA followed by TABLE ends up with the table attached, and one followed by ARRAY ends up with the array attached. A TABLE after a non-formula record raises ExcelRecordsInvalid, and a record of the wrong type passed to a formula's AttachFollower is refused by TakeRecordAs. IsFormulaKind is true for the four formula classes and false for other records. TShrFmlaRecordList::Find sorts on demand, returns the insertion index on a miss, and never matches an empty slot. The name list rejects foreign records with LogicalError. SetRangeSheet(-1) makes RangeSheet return -1, and SetRangeSheet(n) makes it return n.